The GIF fuzz target reports a mismatch with Qt's decoder when the only difference is the colour named by a fully transparent pixel. The program never sees that colour, so these reports are noise. The fuzzer should compare pixels the way the program keeps pictures.

Right now the fuzz target checks our reader against Qt's with SamePixels from the test support header. That probably compares colour channels even where alpha is zero. A transparent pixel can carry any colour: our reader and Qt's may fill it differently, for example from the table entry or from whatever lies around a smaller frame. A strict comparison then fails on pictures that look the same. I convert both images to Format_ARGB32_Premultiplied and compare them with ==. Premultiplying zeroes every transparent pixel, and it also brings both images to one format if Qt hands back another. GIF alpha is only 0 or 255, so opaque pixels are still compared exactly.

This drops the fuzz target's need for the test support include. The null and size checks stay as they are. The decoder itself is getting stricter at the same time: it now turns down surplus frame data and odd control blocks. Those inputs should not reach this comparison. A test case should show that a transparent index naming different colours passes, while a real pixel difference still fails.